The chart component's property form needs a way to edit the chart's data, including importing rows from a CSV file, and have the result saved into the program file. That work needs the same outlined icon buttons and small grey hint notes that one property form already draws. Those helpers are private to that form, so another form cannot use them without copying them. The logic that keeps an unlisted stored value visible in a dropdown is also locked inside the select field. These small pieces should be usable from any property form.

Today a few small UI helpers live as file-local functions in one specific property form. outlinedButton makes a QPushButton with an app icon and a rounded, palette-mid border. Its click handler runs through runGuarded, so a throw is printed rather than passed on. hintField is a customField keyed to "id" that makes a word-wrapped QLabel in placeholder colour at an 11 px font, named "formHint". Because it is keyed to the id it is made once and shows no stored value. selectField builds its dropdown options inline: when the stored value matches none of the options and is valid, it appends it as an extra entry, labelled by extraLabel if one is given or else by the value's own text.

The chart data editing needs an outlined button to open the data dialog. It probably also wants a hint and a dropdown that can show a value outside the preset list. So I move outlinedButton and hintField into the shared field-descriptor file and declare them in its header. I pull the extra-option logic out of selectField into withExtraOption and declare it in the header too, with extraLabel defaulting to empty, so a custom control can build the same list. selectField then calls it and behaves as before: the stored value is appended last, only when it is unknown and valid. I prefer moving the helpers over copying them, so the two forms cannot drift apart in style or in error handling.

In the header I forward-declare QPushButton and AppIconGlyph, the latter as an enum class with char16_t underlying type, so callers need not pull in the icon header. The .cpp then includes app_icons.h for appIcon and debug_print.h, which probably provides runGuarded. It also needs QLabel and QPushButton. The original form loses its local definitions and must now see the shared declarations. I should check that it includes the header and that nothing else defined a clashing static helper of the same name.

An invalid stored QVariant must still add nothing. A stored value equal to an existing option must not be duplicated. For tests, the chart route test should find the button by its object name "editChartDataButton". It should import a CSV whose lines use mixed separators, expect four rows in the dialog's model, save, and confirm the autosave status reaches "已保存". Existing form tests should show no change from the move.